The FTP client is about to send FEAT after SYST at login, so it can learn whether a server offers features such as UTF8, REST STREAM or MLST, and resume downloads. The scripted test server cannot cope with this today. Every existing script would fail on an unexpected FEAT, and there is no easy way to write a login that answers FEAT with a feature list. The test support needs to handle FEAT so that current scripts keep passing and new tests can advertise features.

At present `ScriptedFtpSession::ReadCommand` returns the next line as it comes. `ScriptedFtpServer::ExpectLine` reads a line, records it and compares it with the step. A stray FEAT would therefore break every script written before the client asked for features. I don't want to add a FEAT step to dozens of scripts. Instead, an unexpected FEAT gets an automatic "502 Command not implemented." reply, which plays a server without FEAT, and reading moves on to the next command. The command is still recorded, so `Commands()` lists it. In the function-style session I add an `answerFeat` flag to `ReadCommand`, defaulting to true, and `Expect` turns it off when the expected command is FEAT. That way an explicit FEAT step receives the script's own reply. The step-list server gets a `ReadExpected` helper that loops the same way. It replies to FEAT unless the step's text is FEAT, and gives up if the read or the send fails. I keep this reply text in a named constant so both paths agree.

`ScriptLogin` gains an explicit FEAT step that is refused. `ScriptLoginWithFeatures` takes the reply to send, and `FeatReply` builds the multi-line "211-Features:" … "211 End" text with one space before each feature. Some scripts close or go silent right after login, so they need FEAT explicitly. Tests should pin that FEAT now follows SYST in the recorded commands.